Saving a settings file that the user keeps as a symlink (into a synced folder or a dotfiles repository) replaces the link with a plain file, which silently breaks that setup. Saving should update the file the link points to, but only for links the user or root could have placed.

Separately, the cleanup of interrupted writes matches names too loosely and can delete an editor's ".NAME.swp" or ".NAME.bak". Temporary files left by killed writes of other files are never removed. Creating nested folders should set the requested mode only on folders it actually made.

Today `writeFile` always writes a temporary file beside the name and renames it over the name. When the name is a symlink, the rename puts a regular file where the link was. For `saveFile` that is wrong for users who link their config into a repository. `replaceFile` and `createFile` are a different case. `replaceFile` is meant to replace whatever is at the name, and `createFile` treats any entry as a taken name. So I will split the actual write into `writeName` and put a thin `writeFile` in front of it. That wrapper resolves the target only when asked to (`AtLink::FollowOwn`) and only with `Existing::Replace`. Only `saveFile` asks for it.

Resolving the target means reading the link relative to a descriptor of its folder. A relative target is joined to that folder, cleaned, and split again into folder and name, and this repeats for at most 16 hops. After that the write fails with a reason saying the links go round. A target whose last component is not a valid name fails as leading to no file. I won't follow every link, though. A link is followed only when it and its folder belong to the effective user or root and the folder is not writable by group or others. Otherwise the link is replaced exactly as before. If the folder cannot be opened, I let the write itself report why rather than inventing a reason here. The buffer is `PATH_MAX`, which is why `<climits>` is needed.

The leftover sweep in `writeLeftovers` accepts ".NAME." followed by 1 to 13 lowercase letters or digits. That pattern takes "swp", "bak", and the old ".NAME.new" staging names alike. The underlying cause is that the temporary names carry no mark of their own. I will make temporary names ".NAME" plus a fixed ".ovtmp-" marker plus the random 64-bit value in base 36, zero-padded to exactly 13 characters. A single `temporaryName` builds them, so that the writer and the matcher cannot drift apart. The matcher checks the exact total length, the name under the caller's case sensitivity, the mark, and the alphabet of the random tail. Because the width is fixed, I can also add `staleWriteLeftovers`. It recovers the original name by stripping the known tail and returns regular files whose mtime is at least the given number of seconds old. That lets the PPD writer clear what killed writes of other queues left behind.

A side effect is that ".NAME.new" no longer counts as a leftover. The PPD writer has to find those staged copies itself, which it probably now does with a separate scan. The header needs declarations for the two new functions, and every caller of `writeLeftovers` still needs a look to see whether any relied on ".new" being matched.

`makeFolders` currently builds a path string, calls mkdir, calls chmod by path, and finally stats the whole path. I will rewrite it to walk with descriptors. Each component is made with `mkdirat` and opened with `openat` and `O_NOFOLLOW`. When that open fails with ELOOP or ENOTDIR on a component it did not just make, the link is followed only if `mayFollowLink` allows it. The umask correction then becomes `fchmod` on the opened folder, and only when the function made that folder and it belongs to the effective user. A pre-existing folder keeps its mode, and the final stat becomes unnecessary.

Tests should pin down several behaviours:
- `saveFile` through a user-owned link keeps the link and changes the target, including when the link is relative.
- A link in a group-writable folder is replaced by a file.
- Two links pointing at each other give the circle reason.
- `writeLeftovers` ignores ".NAME.swp" and ".NAME.bak" and finds a name from `temporaryName`.
- `temporaryName` always has the fixed length.
- `staleWriteLeftovers` skips fresh files and non-regular entries.
- `makeFolders` sets the requested mode under a restrictive umask, leaves an existing folder's mode alone, and stops at a link it may not follow.